The system information export viewer can only be opened in English, so the German texts of the report dialog can't be checked by eye or captured for screenshots. It should accept an optional switch that shows the dialog in German, with the address still the first argument.

Today the viewer takes the remaining arguments as a const list and treats the first one as the controller address handed to IOManagerUdpTcp::init on port 50105. No translator is installed, so everything renders in the source language. I want an optional trailing --de. Because the address is read with args.value(0), the switch has to come out of the list before that point. Otherwise a user who types it first would have it taken as the host. So the list stops being const and I strip every occurrence with removeAll. The usage message has to mention the new option.

For the German text I load the compiled orvane_reports_de.qm from the lang directory under ORVANE_BIN_DIR. I install a QTranslator that lives on main's stack, so it outlives the dialog. If the file is missing, loading fails quietly and the dialog falls back to English instead of aborting. That is acceptable for a look-at tool. The screenshot script probably still needs an update to pass the switch.